Several source files do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped early by hand, so the layout of similar expressions varies from file to file. Every later edit then picks up unrelated whitespace churn. Bring these files into line with the formatter's output. The change must be layout only: nothing that a user sees, including the texts the app shows, may change.

In changeRows, the ternary for magnitude is wrapped before the condition, and the "help" entry's ternary spans three lines at an odd indent. Other files have the same drift: one-line functions that are too long, short statements split over two lines, and string-literal concatenations broken at arbitrary points. The cause is probably code written or edited without running the formatter. I'll run the formatter over the affected files rather than fix lines by hand, so the result is whatever the configured style produces and later runs leave it alone. The formatter changes only whitespace and line breaks. The long message literals stay whole, with their text unchanged, and adjacent literals keep their content.

The main thing to check is that no token changes, especially in the magnitude expression. It negates delta + 1 and then adds 1 so that the most negative value does not overflow. That must read exactly as before once reflowed. No separate test is needed for this. The existing tests for the change rows, progress texts, trash reports and settings encoding should pass untouched, and a formatter check, if the build has one, would keep the layout from drifting again.